A character placed inside a clip that has a scale-9 grid has no way to find the grid mapping that should stretch it. Code drawing or measuring such a character needs the grid of the nearest ancestor that has one, related to that character's own placement, with its cells ready to use. It should get nothing when no ancestor has a grid.

GmvCharacter already reports its own grid through QueryScale9Grid and can compute its bounds through ComputeRectBounds. Nothing walks up from a character to the clip whose grid governs it. I'll add a non-virtual BuildScale9Mapping(pixelScale) to GmvCharacter. It starts from the character's own matrix_ and walks parent_ upward. At each ancestor without a grid, it appends that ancestor's matrix. This way, when the walk reaches the first ancestor with a grid, the accumulated matrix describes the character in that ancestor's local space. At that point I take the ancestor's bounds under an identity matrix and build a GmvScale9Mapping from the grid, the ancestor's own matrix, the accumulated character matrix, pixelScale and those bounds. Then I call ComputeCells before returning it.

The caller owns one reference to the result, which the header comment should state. It returns null if no ancestor has a grid. The character's own grid is skipped because the walk starts at parent_. Only the nearest grid counts, so a grid further up stays unused.

Tests should cover three cases: no grid anywhere gives null, a grid on the direct parent, and a grid two levels up with a plain clip between. In the last case the in-between clip's matrix must be folded into the character matrix.